Two faults turn up when a property set is unusual. First, when a summary slot is named by more than one property, a later value that is shorter than an earlier one leaves the end of the earlier text in the slot; "Short" written over a longer title does not come out as "Short". The slot should hold the last value that yields text, whole, read with the code page stated before it. Second, a list that repeats one entry thousands of times, or a very large file time, costs work in proportion to its size. That cost should be bounded.

At present `ReadPass` hands every entry of a section to `TakeProperty` in order, and each one that selects a slot is converted and copied with `memcpy` straight into `call.out` at the slot's offset. Nothing clears the slot first. The conversion area starts zeroed, and only `produced` bytes are copied. So a second, shorter value overwrites only its own length, and the tail of the first value stays in place with no terminator where the new text ends. A value that converts to nothing returns early and leaves the slot as it was. I want to keep that part: a trailing empty Lpstr should not wipe a good title.

The direct fix is in `ConvertIntoSlot`. When the conversion produced something, I zero `slot.width` bytes and then copy the output. When it produced nothing, I leave the slot alone. It also needs to report which of these happened, so it returns a bool, and `TakeProperty` passes that result up. Clearing the slot before every property would be simpler, but it would lose the earlier value when the last one converts to nothing.

The bool also answers the cost question. Today a list that names slot 2 two thousand times runs two thousand conversions, each with its own cconv set-up. Instead I first walk the section forward and apply code pages where they stand. I split that step out of `TakeProperty` into a `TakeCodePage` helper that accepts only stream id 1 with type I2. For each property that selects a slot, I record the slot, id, offset and the code page in effect at that point. Then I walk the records from the end backwards. The first one that writes its slot wins, and earlier records for that slot are skipped. A record already tried for the same slot, offset and code page is skipped too, because a failure there would only repeat. This catches lists whose entries all point at one value. Each candidate is converted through a copy of `Call` that carries its own recorded code page, so "the code page stated before it" still holds. After the section, `call.code_page` is the last one stated, as it is now. Sections are still taken one after another, so a later section overwrites an earlier one. With the clearing in place, that overwrite is whole.

There are edge cases to check. An I2 property under another id used to be dropped without writing. It now reaches `TakeProperty`'s default case and returns false, which has the same effect. A property with id 1 that is not I2 still falls through to the slot lookup.

`FileTimeText` counts years one at a time from 1900, so the largest tick count walks tens of thousands of years. Every 400 Gregorian years hold 146,097 days. So I count single years up to 2001, then strip whole cycles at once. I use `(d - 1) / kDaysPerCycle` so that the day stays at least 1, in keeping with how the loop treats `d`. I then finish with the single-year loop. This bounds the work to a few hundred steps and does not change any result.

Tests should pin dates on either side of cycle boundaries: 2000-12-31, 2001-01-01, 2400-12-31, 2401-01-01, 2800-02-29 and 9999-12-31. They should also pin `~uint64_t{0}`, which gives 60056-05-28 05:36:11. For slots, the tests should cover:
- a short value after a long one;
- the same slot in two sections;
- 2000 repeats followed by a short value;
- a final empty value that keeps the earlier title;
- code pages 932 and 1252 interleaved, so that each text decodes with its own page.

In each case the bytes after the terminator must be all zero.